Parsing a large server form answer gives the caller no sign of how far it has got, so the UI cannot show progress on long replies. The parser should report a percentage to a caller-supplied callback about five times per parse, along with the current overflow state.

ParseServerForm walks the answer line by line. It cuts each line at the next CRLF and then sets pos to end + 2, so after the last line pos can pass Answer.size(). Nothing tells the caller how far it has got. I will call the options' Progress callback inside that loop, right after pos moves on. The percentage is min(pos, Answer.size()) * 101 / Answer.size(), worked out in long long so large answers cannot overflow. I keep a local progress and only report when the new percent is more than progress + 19. Each report is then at least 20 points above the one before. That caps it at about five calls, with no per-line spam and no timer. If the options do not yet carry a Progress member, ServerFormOptions needs one. An empty answer must never reach the division, and that still needs a look.

The test builds 1000 short lines and records each call. It checks that overflow is false and that there is at least one report but no more than five. The values must be sorted, the first at least 20 and the last at most 101.